When the archive's TLS certificate is refused, every image download fails and the status line only says "images not available: N". That points at the images, when the fault is the archive's certificate. The user cannot tell a certificate problem from missing or broken images and has no idea what to fix. Once images are given up because the certificate was refused, the status should say so and give libcurl's reason, naming the archive first. It should keep saying so while the viewer sits idle rather than being overwritten by a plain "Status: idle".

The failed-image tracker keeps two parallel maps under one mutex. failures_ counts failures per uid. reasons_ holds the last non-empty reason. NoteFailure bumps the count, stores why when it is given, and returns true once the count reaches kLimit. GivenUp, Forget, Clear and GivenUpCount each touch one or both maps. Nothing records whether a failure came from a refused certificate. So the status code can only report a count, and the download thread's certificate verdict is lost once it has been logged.

I need a third piece of per-image state. A third parallel map would be one more map to keep in step in Forget and Clear. Instead I fold all of it into one entry struct holding failures, why and certificate, in a single map. Forget and Clear then erase one thing, and the lookups become a single find. NoteFailure gains a defaulted certificate argument, so existing callers still compile. Unlike why, certificate is overwritten on every failure, even with an empty string. I want it to reflect the last try only: if a later attempt fails for some other reason, the certificate should no longer be blamed for that image. A new RefusedCertificate walks the entries and returns the first given-up entry whose certificate is non-empty. One reason is enough for the status line, and in practice all images share the same archive. I also add Failures(uid) so callers and tests can read the count without reaching the limit first.

Elsewhere, the download thread has to clear its refused-certificate string before each attempt and pass it to NoteFailure. The HTTP result's certificate flag has to fill it. The status code splits into a ShowGivenUpCount that puts the certificate reason ahead of the count, and SetState has to stop resting states from overwriting that message. Because the reason comes from the server, the label must be set to plain text so that markup is never interpreted.

Edge cases. An image given up for ordinary reasons and then retried with a certificate failure should now report the certificate. An image that is only below the limit must not make RefusedCertificate return anything. A successful download calls Forget, which wipes the certificate along with the rest of the entry.

Tests should cover these points. NoteFailure with a certificate reason kLimit times makes RefusedCertificate return that reason. Fewer failures return empty. A final failure without a certificate clears it, while why survives an empty argument. Forget and Clear reset Failures to zero. GivenUpCount counts only entries at or above kLimit.